In the connection settings test, the two database certificate cases ("certificate of another name" and "certificate of an unknown signer") each spell out the same long Russian error text in full, with only the address and CA file differing. If the wording changes, it has to be edited in two places, and the two copies can drift apart without anyone noticing. The test should state the expected message once. It should also make clear that the database client cannot tell a name mismatch from an untrusted signer, so one message covers both failures.

Today the case table in EachCheckTriesTheServerAndSaysWhatFailed builds the certificate rejection message twice. The other-name case uses placeholders %1:%2 and %3, filled with kOtherName, TestDb::port() and TestDb::caFile(). The unknown-signer case uses %1 and %2, filled with dbAt and foreignCa. The sentence itself is identical in both. That the same text appears twice is deliberate, because the database client reports both failures the same way. Nothing in the code says so, though, so a reader could take it for a copy-paste slip.

I will define a small lambda, dbCertificate, next to ftpsAt and closed. It takes the server address and the CA path and returns the formatted message. A comment above it will say that the client does not distinguish the two causes. For the other-name case I first compose the address from kOtherName and the port, so the lambda takes one address string in both uses. That way its placeholders stay %1 and %2, and it fills them with a single arg(at, ca). The unknown-signer case already has dbAt. The trailing true on the other-name case stays where it is.

A lambda fits better than a file-level constant. The text needs formatting, and the helper only matters inside this test, close to the other locals it sits beside. What the test must still pin down is that both cases expect exactly the same text, with the right address and CA file in each. So the composed "name:port" string has to come out the same as the inline formatting did.